The label-lookup benchmarks for the interpreter measure only a synthetic quest built locally: many ":room<i>" rooms, each with a few lines of text, three buttons and a goto, and ":common" at the end. That quest is unusually dense in label references. It is not the quest the other benchmarks use, so the jump numbers cannot be compared with theirs. I want the jump benchmarks to run on the shared generated quest, and the whole-program check benchmarks to cover both the dense quest and the shared one. That way the numbers line up across the suite and the reference-heavy stress case stays.

Right now every benchmark here reads `rooms_on_disk()`, a file written from `rooms()`. That quest is at least `kQuestBytes` bytes of ":room<i>" sections and ends in ":common". `BM_Jump` and `BM_FirstJump` jump to `room(0)` or to "common". `BM_Check` runs the program in mode 2, or in mode 3 with every reference looked up, and reports `rooms().text.size()` as bytes processed plus a "references" counter. The suite has a shared quest generator, but this file never uses it, so its jump timings measure a quest no other benchmark sees.

I'll include the shared `quest_generator.h` header and keep one static instance of `bench::generate_quest_with_labels(kQuestBytes)`. I'm relying on its text having the first location at the top and ":common" as the very last label, and on its labels list giving the first location's name. That contract needs checking in the generator before I depend on it. Next to `rooms_on_disk()` I'll add a matching static `QuestOnDisk` built from that text, so the file is written once per process in the same way.

For the jumps I'll switch entirely to the generated quest and use `labels.front()` instead of `room(0)`. Jump cost depends mostly on where the label sits and on the jump cache, not on how dense the references are. The "at_end" argument keeps its meaning only because ":common" is still last in the generated text, so that ordering matters. Running the jumps on both quests would double the cases without adding much.

`BM_Check` is different. Mode 3 looks up every reference, so the dense room quest is exactly where its cost shows, and I don't want to lose that. I'll add a second argument through `ArgsProduct({{0,1},{0,1}})` named "quest": 0 for the dense rooms, 1 for the generated locations. That gives four cases. Bytes processed has to follow whichever text was actually run, or the throughput numbers would be wrong. The "references" counter only exists for the room quest, so I'll set it only in the dense case rather than report a misleading value for the other one.

Both quests are function-local statics, so each is built only on first use. The check benchmarks touch both of them, and that is acceptable setup cost outside the timed loop. The dense quest's comment should now say why it still exists: it carries more references than the shared one. `room()` and `rooms()` stay in use through `BM_Check`, so nothing becomes dead code. The build target probably needs the generator's directory on its include path and its source linked in, which I still need to confirm in the build files.

There's no test as such, but a correct run should show four `BM_Check` variants with mode3 and quest names, and "references" only on the quest:0 rows. The jump benchmarks should find both of their labels on the generated quest without falling into an error path. If `labels.front()` were not an actual label in the text, the jump would measure a failed lookup, so I'll confirm that once by hand.